Starting the game always creates a Qt printer, which loads the whole print system, even in a session that never prints. That cost should only be paid when someone actually opens the printer dialog or prints. The print dialog and the printing itself must still share one printer, so settings chosen in the dialog carry over. Tests that build the dialogs service need to follow the new setup.

Today QtPrinter holds a QPrinter by value, and QtDialogs takes a bare QPrinter& that ShowPrinter hands to QPrintDialog. So building a QtPrinter constructs a QPrinter straight away, and building QtDialogs needs one already made. I will hold the QPrinter in a unique_ptr and give QtPrinter a Device() accessor that creates it on first use. PrintPage and PrintGrids will get the printer through Device(). QtDialogs could keep taking a QPrinter&, but then whoever builds it has to create the device up front, which defeats the point. So QtDialogs will take the QtPrinter itself, forward-declared in its header, and call Device() only inside ShowPrinter. The dialog and the print calls then still share one device. I will declare the constructor and destructor out of line.

Tests that made a local QPrinter to build QtDialogs, in the dialogs tests and in this form-fit test, now make a desktop::QtPrinter instead. The Misfits helper also needs a view.FrameOf(form) call before it reads formView->Surface(). A form that has never been shown probably has no widgets until something asks for them, and this call makes sure they exist before the helper measures the client rect. A test should check that creating the services leaves the printer unmade, and that the dialog and the print calls use the same device.